The draw subcommand can render a satellite view with one propagation engine at a time, chosen with --engine 4 or 8. Users want to see how the two engines differ for the same inputs. The usage text printed for draw should also advertise this comparison option, so people can find it.

The kSubcommands table pairs each subcommand name with its handler and a one-line usage string. For "draw", that string lists options such as --engine 4|8, --refraction, --all-paths and --planets, followed by --stars-mag, --nmea and --repeat. A comparison mode is being added to runDraw, and the usage string needs to mention it. Otherwise the help output hides the feature. I'm appending [--compare] right after [--planets] so that the optional boolean toggles stay together.

The string is split into adjacent literals that the compiler concatenates, so the new token has to go inside an existing literal. The spacing between pieces must stay intact, since a missing space would run options together. The actual parsing of --compare and the drawing logic live in runDraw, in another file, and still need a look. It also needs checking whether --compare and --engine interact, for example whether --engine is ignored when comparing. A test could check that the help output for draw includes "--compare".